Combining the control sources into one translation unit, as a unity or jumbo build does, probably breaks: several files define file-local helpers with the same generic names in the same namespace, so the definitions clash. Each file's private helpers should have a distinct name so the sources build together with no change in behaviour.

The ALSA MIDI input file has an anonymous-namespace helper, makeInput. It builds an RtMidiIn on LINUX_ALSA and sets ignoreTypes to keep SysEx and timecode but drop active sensing. Other files in tv::control use the same pattern with names like toDelay, putText, setLow, setHigh, Subnet and SenderPolicy. An anonymous namespace only hides a name inside its own translation unit. Once files are merged into one, two toDelay bodies in tv::control's unnamed namespace are a redefinition. makeInput may well collide with another backend's helper too, which I still need to check.

I could switch the builder to unity-exclude these files, or wrap each helper in a file-specific named namespace. Renaming is the smallest fix and keeps every file buildable both ways, so I call this one makeAlsaInput and update its two callers: the virtual port in open and the per-source inputs in connectSources. The other files get the same kind of rename. There is no runtime change. The check that matters is that a combined build compiles and the MIDI and timecode tests still pass.